The shipped-window tests for withdrawing every entry of a large bank and buying every ware of the longest shop stock can press on a picture that is not settled. Only one frame is drawn after the window opens. After scrolling with the wheel, no frame is drawn with the wheel still. A withdrawal that shortens the list can also move the view back. Each press should be made on a stable, steady view of the window, so that the tests do not pass or fail by chance.

Right now the bank test and the shop test open their window and draw a single frame at {0, 0} with no press. After that, scrollToRow turns the wheel over the trade window until the target row lies between firstRow() and firstRow() + TRADE_ROWS. It returns as soon as that holds, and if it turned the wheel, the last frame drawn is one with wheel movement in it. The UI probably lays the window out, or settles its scroll position, a frame after it changes. If so, the first press after opening, or after a scroll, can land on cells from a stale layout. The same risk comes after a withdrawal shortens the bank list and the first row is clamped back.

To fix it, I make scrollToRow draw one more frame over the window with no wheel motion before it reads firstRow(). The returned first row and the cells it leads to then match a still picture. This also covers the case where the list shrank and moved back. For the open, I add a small helper that draws two idle frames and call it in both tests in place of the single frame, so the window is open and laid out before the loop starts. I keep the loop's 40-step bound and its conditions as they are. The tests should still withdraw every entry from the end and buy every ware at its row. They should now do so on settled frames.